For filled, very elongated ellipses, the centre-spoke slot count is only reported when the part's scaled radius is below 1. Parts farther out along the long axis but still near the centre get -1, so they miss the treatment they need. The count should also cover parts whose position along the long axis is within half of the longer half-axis.

Today CentreSpokeSlots returns -1 unless the ellipse is filled and the longer half-axis is at least 8 times the shorter one. It then takes DifferingSlots(part) and returns it only if it is non-negative and ScaledRadius(part.k1) is below 1. On a very thin ellipse that radius test is probably too strict: a part can sit near the centre line, well inside the long extent, yet have a scaled radius of 1 or more, and it is rejected. I want a second way to qualify, based on how far the part sits along the long axis.

I keep the early returns for the shape test and a negative slot count. I keep the scaled-radius test as the first pass. If that fails, I choose the long axis by comparing halfW_ with halfH_. I take the absolute value of px_ or py_ as a double and accept the slots when it is below half of max(halfW_, halfH_). When halfW_ equals halfH_ and both are positive the shape test already rejects the ellipse, so ties do not matter here. It still needs a look whether px_ and py_ are really the part's offsets from the centre at the point this is called. A test should cover a part with scaled radius of 1 or more whose along-axis offset sits just inside half the long half-axis: it should now get the slots. A part just outside that bound should still get -1. Both wide and tall ellipses should be tested.